Several test files each carry their own copy of the same small helper. It runs a command-line tool through a shell, captures stdout and stderr together, and reports the exit status. The sheetshow test has a copy called Shell, and the dialog-PNG test has one inside its Tool wrapper. The copies are identical and will drift apart as more tool tests are written. The tests should share one helper for running a tool and collecting its output and status. Each test should keep its current assertions and behaviour, and lose its private copy and the includes that only that copy needed.

In the sheetshow test, a local ToolRun struct holds an int status, which starts at -1, and a string out. A local Shell function appends " 2>&1" to the command, opens it with popen, and reads the pipe into out in 512-byte chunks. It then takes WEXITSTATUS from pclose when the child exited normally, and otherwise leaves -1. The dialog-PNG test has the same struct and loop. Its only difference is that Tool puts DIALOGPNG_PATH in front of the arguments. The cause is plain duplication, and the same cleanup is going on in the control code, where CopyText and the border-inset calculation are being moved out of the tree and list views into a shared spot.

I am moving ToolRun and a RunTool function into a shared testing header, testing/tool_run.h, in the pxltest namespace next to ScopedStateDir. That header has to keep the exact contract the tests depend on: stderr merged into out, status set to the real exit code, and -1 when popen fails or the child does not exit normally. The sheetshow assertions depend on the merge, because they look for lines like "sheetshow: line 3: cannot click 12002: the control is hidden" in run.out. They also expect status 1 both for lines it could not do and for "no printer Nobody". I considered giving RunTool a parameter for the binary path, as Tool does, but a single command string fits both callers. The dialog-PNG test keeps a one-line Tool wrapper that adds its path, so none of its call sites change.

In this file I include testing/tool_run.h, pull in pxltest::RunTool and pxltest::ToolRun with using-declarations, and rename the three calls from Shell to RunTool. Once the helper is gone, the file no longer needs sys/wait.h, array or cstdio. It still needs fstream and string for reading the settings file and building paths. In the dialog-PNG test, cstdio probably has to stay because of other uses there. The header and its implementation also have to be added to the test build target, which still needs a check.

For tests, the existing cases are enough to cover the move. The addprinter run must return 0, sheetshow must return 1 with the exact diagnostic substrings and a non-empty settings output, and the missing-printer run must return 1 with its message. If those still pass, the shared helper merges stderr and reports exit codes the same way the local copies did.